A pack manifest cannot describe every agent file, so unpacking a file and packing it again does not always give back the same bytes. The reserved fields of an agent or a carried file cannot be set, and neither can reference or file types other than image and sound. Stray bytes at the end of a chunk, chunks with other tags, a carried name the game's folders refuse, and a picture size stored without pixels are all lost. Text values also cannot hold arbitrary bytes. Manifests should be able to state all of this, so that any readable agent file can be rebuilt exactly.

Today the manifest reader knows two sections, [agent] and [file]. Each entry is either "key = value" or a here-document. Agent keys cover the named fields, scripts, "image" and "sound" references and a "picture" path. File keys are "type", "path" and "name". The name must pass IsSafeCarriedName. Type accepts only "image" or "sound", and Text converts UTF-8 to Windows-1252 without any other check. Everything else in a chunk has no key: the agent's reserved fields, a carried file's reserved word, unknown type numbers, trailing bytes and other chunks. The writer also has no way to take these in, since it writes 0 for a carried file's reserved word. So a round trip loses data.

I will extend the manifest vocabulary rather than add a raw-dump escape hatch. On agents, "reserved 1" to "reserved 7" are each bounded by the width of their field (kMax8, kMax16 or kMax32). "file type N" is a reference of a numeric type. "picture size" takes "WIDTH x HEIGHT" with one side 0. "trailing bytes" is a path. On files, the type may also be a number up to kMax16, and there are "reserved", "trailing bytes" and "unsafe name". A new [chunk] section with "tag" and "path" covers chunks of any other tag. Named keys keep the manifest readable and let the parser validate each field.

Arbitrary bytes in text need an escaped form. I will accept "key := value" with a quoted value and decode it through UnescapeValue from a separate ManifestValues unit. The reader spots it by a ':' just before the first '='. Once a value can hold a zero byte, Text must refuse it, because texts end at a zero byte in the file. The plain conversion becomes Bytes, which the chunk tag uses. A tag must convert to exactly kTagSize bytes. It must also not be the agent or file tag, because those chunks come from their own sections and a raw copy would be parsed differently.

Some combinations have to be refused. "picture" and "picture size" are mutually exclusive, and so are "name" and "unsafe name". ManifestFile::name therefore becomes optional, defaulting to the path's file name, and the optional also shows whether a name was already given. A size with both sides nonzero is refused, since pixels come only from a picture file. The writer side must then write the stored width and height when a side is 0. The final pass moves into RequireComplete, which now also insists that a [chunk] has both tag and path.

Elsewhere, CAgentFileWriter::AddAgent and AddCarriedFile need trailing spans and the reserved word. The pack command has to read the trailing and chunk files and emit chunks in section order. The unpack side probably has to write these new keys whenever a value differs from the plain form. The README's kivtool section must describe the new syntax.

Tests should check the following. An unpacked file with nonzero reserved fields, an unknown type, trailing bytes, an unknown chunk and an unsafe name packs back byte for byte. ":=" values decode, and a malformed one fails with the line number. A zero byte is refused in text but allowed in a tag. A tag of the wrong length, or a parsed tag, fails. Duplicate picture or name keys fail. "3 x 4" is refused as a picture size, while "0 x 4" is kept. A [chunk] without a path fails.